Dialogs that insert plain text, such as the style-insertion dialog, still label their preview as if it showed a tag. They should name what gets inserted and give the preview a hover hint. Fields also need their hover hints, and a field's context-menu item that presses a dialog button. Only then do the Qt dialogs match the model and tell authors what they will get.

Right now TagDialogView creates the preview's QLabel in BuildForm from Msg::PreviewLabel and keeps no pointer to it. So after the form is built, nothing can change the label's text or its hover hint. The registration code knows from the model when a dialog has its own previewLabel and previewHint. So I am adding SetPreviewLabel, which the registration calls once the view exists, and a m_previewLabel member that keeps the label. The label also gets the object name "lbPreview" so tests can find it.

Some bindings name a popup caption and a button. For those, a private AddPopupItem adds a context-menu item on the field that presses that button. For an editable combo box, the item has to go on the line edit's menu. When the hint is empty, the preview's tooltip must stay empty, not a stale default.

A test should check that InsertStyleClick shows "挿入する文字" with its hint. It should check that LINKRELClick keeps "挿入するタグ内容" with no tooltip. It should check that the label's buddy is the preview widget, and that the rgOption radio group carries its hint.